Today the folder chooser writes its answer into a global pointer that the application is expected to set beforehand. When nobody sets it, a folder choice still reports success but nothing is stored, and the 81-byte size of the buffer behind it is not checked anywhere. Callers should hand the destination to the chooser on each call, so that the buffer's size is part of the call and no hidden global state is involved. The other behaviour should stay as it is: a folder longer than 80 characters, or a cancelled chooser, means no choice. Member names in these file and dialog classes should also follow the project's trailing-underscore style.

At present BrowseForFolder takes no arguments. It asks ui::ChooseFolder with language text 68. An empty choice or a cancel returns false, and so does a path of more than 80 characters. Otherwise it copies the path, when the global BrowseForFolderResult is non-null, into that buffer as a Pascal string with CopyToPascal and a literal size of 81. The buffer's size is only stated in the header comment and in that literal. The pointer is a plain unsigned char*, so nothing ties the real buffer to those 81 bytes, and the "set by the application" contract is hidden coupling between distant code.

I will remove the global and give the function a parameter that is a pointer to an array of kBrowseForFolderResultSize bytes. I will define that constant as 81 in the header, as an inline constexpr. A pointer-to-array makes the compiler reject a buffer of the wrong size at each call site. A plain pointer with a length would not do that, and neither would keeping the global and adding an assert. A reference would not do either, because callers that only want to know whether a folder was picked need to pass null, and the old "when set" behaviour maps onto "when given". CopyToPascal then receives *result and the named constant instead of the bare 81. The 80-character check stays as it is, because a length byte plus 80 characters fills the 81 bytes exactly. On false, result is not touched. The header comment should say that, and also say the text is zero-filled behind the length byte. That last point depends on what CopyToPascal does, so I need to check it rather than assume.

Every place that assigned BrowseForFolderResult or called BrowseForFolder() has to change to pass its own buffer. These are probably in the application layer, and I still need to find them all. Any buffer that is not exactly 81 bytes will now fail to compile, which is intended. I also need to check that no other file declares or defines the extern.

Alongside this I am renaming members to the trailing-underscore style, which matches what other classes are moving to, such as IniFile and CMemManager. In CMyFile, m_file becomes file_ and m_byteSum becomes byteSum_. In CDlgSelDir, m_title, m_start and m_path become title_, start_ and path_. The inline accessors in the header and the comment that mentions m_path have to follow. This is purely mechanical. Read and Write still add the bytes actually transferred to the sum, and DoModal still rejects paths longer than 256 characters, returning 2 for that and 1 for a choice.

A test should stub the folder chooser and pin down the following. An 80-character path is stored with length byte 80. An 81-character path returns false and leaves a prefilled buffer unchanged. Cancel and an empty string return false with the buffer unchanged. A null result with a valid choice returns true. If zero-fill is confirmed, a short path leaves zeros after it. For CMyFile, the byte sum after a read and after a write should still equal the sum of the bytes transferred.